Today the tree command reads every report as the instrument's code page 437 bytes. That breaks on a report someone has saved or edited as UTF-8: its box-drawing characters come through the byte filter garbled, so the cell tree comes out wrong. Users need a way to tell tree which encoding a report is in, cp437 or utf-8, and by default it should work this out itself. The help text should document the choice. Convert and simulate get the same option, so all three commands read reports the same way.

The tree command now keeps one value from its arguments, a path that defaults to "-". readPath returns it, or nothing when the help was printed. runTree passes that path to report::readReportFile, which reads the bytes and runs decodeReport over them. decodeReport applies the byte filter to every byte, so it treats every file as code page 437. That is why a UTF-8 report fails: its multi-byte box characters get filtered as separate bytes. readReportFile is gaining a ReportEncoding parameter that defaults to Automatic, so tree only has to collect the user's choice and pass it through.

I'll replace the bare path with a small TreeOptions struct holding the path and the encoding, which defaults to Automatic. readPath becomes readOptions. For the option itself I'll use a helper shared by all the commands, addEncodingOption, along with kEncodingUsage for the help text. Parsing "--encoding" separately in tree would let it drift from convert and simulate. The usage string has to become a std::string, because it now includes kEncodingUsage; a constexpr char pointer can't hold that. The operand handling stays as it is: one optional path, and a second operand is still a UsageError.

Edge cases: with no --encoding, Automatic must decide. An explicit utf-8 on bytes that aren't valid UTF-8 should fail through the existing error path, which reports the file, or "standard input", through messages.failure. That works because decodeReport now reports failure through `error`. Tests should cover these cases. A UTF-8 box-drawn report must give the same JSON as its cp437 twin, both with the encoding given and without it. Invalid bytes with --encoding utf-8 must fail with the reason shown. An unknown encoding value must be a usage error. "-" must still read stdin, and the help must list the option.